When the tool itself picks the files to pack, a subfolder that holds nothing is dropped without a word. Only files go into the archive, so such a folder can never be stored. Still, the pack report claims to name everything it leaves out, and an empty folder is missing from that list. When the whole tree was asked for, each empty folder should be reported by name with a clear reason.

Today the recursive scan in TSelector walks the subfolders under the "*.*" search with the Folders attribute. It skips ".", ".." and anything that is not selectable, then recurses with Scan. An empty subfolder produces no file entries and no report, so it disappears quietly. The fix I want goes in the loop: before recursing, check whether the subfolder holds anything, and if it doesn't, call Report with a new empty-folder state and skip it. I count hidden files by searching "*" with faAnyFile and stepping past "." and "..". A folder that cannot be read must not count as empty, because its own Scan already reports it as unreadable, and I don't want two reasons for the same folder. So emptiness is rc != 0 combined with !Unreadable(rc).

I only report empty folders when the mask is "*" or "*.*". With a narrower mask the user never asked for the whole tree, and "empty" would mislead. A new state constant and a reason string in the pack report have to go in next to it. The test should create an empty nested folder, expect its left-out line, and expect the count of left-out entries to go up by one.